In the entry window, a key press that leaves a field does not always check it. Tab or Enter moves the focus but gives no focus-out when the window is not the active one. Shift+Tab in a combo list does not go back along the form. Leaving a field by a key should check it the same way whether or not the window is active, and Shift+Tab in a list should move backwards.

Today frmTc::NextField works out the next Index and then sets the focus straight away: on the combo from Cmbinp if isCombo(Index) holds, otherwise through focusBox. When the window is not the active one, Qt moves the focus without focus events. The field being left then never gets its focus-out, so its check never runs. The shared EntryForm now offers moveFocusByKey, which runs a focus move and gives the left widget its focus-out. I will put the same combo-or-box choice inside a lambda passed to it, rather than send focus-out events by hand in this window. RecordForm::NextField and frmAlternate take the same route.

In eventFilter, Tab or Enter in a combo reaches Cmbinp_KeyPress, but without focus events focusedCombo_ can be stale. So I set it to the watched index before handling the key. Shift+Tab (TabDirection < 0) is not covered at all yet. I will have it set focusedCombo_ too, call tabAlongLayout(-1) and consume the key. A test should pin down three things. Tab out of a bad box in an inactive window still turns it red. Tab from a combo reaches the next field. Shift+Tab from a combo reaches the field before it.